The fuzz harness runs slowly because every binding it makes is stored and synced to disk right away. Its scratch configuration directory lives on the ordinary temp filesystem, so disk flushes set the pace. Fuzzing should run at memory speed where the machine allows it, and still work where it doesn't.

In LLVMFuzzerInitialize the harness makes a default QTemporaryDir and points XDG_CONFIG_HOME at it. That directory lands under the system temp location, which is usually a real disk. The code under test saves and syncs each binding the moment it is made, so every fuzz iteration waits on a flush. The fix is to put the temporary directory on a RAM-backed filesystem. I check whether /dev/shm exists and pass QTemporaryDir a template there, "tarvoset-fuzz-XXXXXX". If it is missing, as on non-Linux hosts, I build the same template under QDir::temp(). Passing an explicit template also gives the directory a recognisable name. I keep QTemporaryDir rather than a fixed path so parallel fuzz jobs stay isolated and cleanup stays automatic.

The JSON fuzzer's pathFor gets the same /dev/shm-or-temp choice. Files in /dev/shm outlive the process and use memory, so I wrap its paths in a static Files struct whose destructor removes them. A check worth having is that the config path resolves under /dev/shm when that directory is present, and that startup still works when it is absent.